The downstream servers, the tray host and the filter chain each find the mail database for themselves from the run context. So nothing outside them decides which database they use, and a test cannot see from the constructor which store a component reads and writes. We want these components to be handed the database they work on when they are built, so the dependency is explicit. The POP3 server tests, along with the other suites that build these components, should keep running against the real temporary database in the program folder.

Today the POP3 server test fixture builds `DownstreamServers` from just the context and the timings. Its `db()` helper reaches the database through `MailDatabase::of(*fx.ctx)`, a lookup keyed on the context. The servers probably do the same lookup inside. The test and the code under test therefore meet at the same database only because both derive it from one context, and the constructor never says so. With other components moving to take the database as a constructor argument, `DownstreamServers` now wants a `MailDatabase &` between the context and the timings.

I could keep a context-based lookup and only call it at the construction sites. That leaves the tests tied to whatever static accessor production uses, and that accessor is the thing being taken away. Instead I add a small test-support header with a helper, `test::databaseOf(ctx)`. It hands out the database that belongs to a test's context. Each fixture's `db()` and every construction site go through that one helper, so the test and the servers still share one instance. I will still need to check that the helper really returns the same object for the same context on every call; if it made a fresh one each time, the fixture's view and the servers' view would drift apart.

Every place that constructs the servers has to change. That means `startServers()`, the two listen-failure tests that build the servers by hand after setting up squatters, and the peer-on-another-address test. That last one builds a separate `probed` instance on its own `probeCtx`, so it must pass `test::databaseOf(probeCtx)` and not the fixture's database. The other suites move the same way: the SMTP relay tests, the TLS relay tests, the fetchmail and white-list integration tests, `Form2` in the tray rig, and `FilterChain` in the chain fixture. Each also swaps its direct database reads over to the helper. The helper header goes in beside the existing includes.

Behaviour should not change, so the existing assertions are what a test pins down. Rows written through a POP3 session must still be visible through `db()`. The listen-failure prompts must still be asked once. The probe on another address must still log and ask about WHOIS. The white-list and `listMail(Table::ValidEmail)` counts in the integration suites must still match. If any of these break, the helper and the component are probably looking at different database instances.